The GPU cov()/cor() path reports a zero standard deviation warning in cases where R itself stays silent. Today any flagged column sets the warning, even for plain cov(), or when the constant column is the only complete one. The warning should match R: it should be raised only for a correlation, and only when a constant column sits among two or more complete columns. Users comparing output with base R should not see spurious warnings.

Right now the finish kernel writes one int32 per column into a buffer named zero_sd. The host downloads it and ORs every entry into result.zero_sd. That ignores whether we are computing a correlation at all, and it ignores how many columns are actually complete. R only warns when a pair of complete columns meets a zero sd, so a single complete constant column, or cov(), should not warn. I am changing the per-column output into a small code. Zero means the column is not complete (it has missing values). A nonzero value means complete, and 2 means complete and constant. The buffer becomes column_flags to reflect that. On the host I count the nonzero flags, note whether any flag is 2, and set zero_sd only when correlation is on, a constant column exists and complete >= 2.

This needs the finish kernel to emit those codes: probably 1 for complete, 2 for complete with zero variance, 0 for columns with NA. I still have to check and adjust that kernel. The header comment describing zero_sd also changes. Tests should cover a few cases. cov() on a constant column should not warn. cor() with one complete constant column and the others containing NA should not warn. cor() with a constant column plus another complete column should warn. A p == 1 constant matrix should not warn.